The PDF and XLS buttons in the tattva dialog (TFrmTattvy) do nothing when clicked. They are created and labelled, but nothing is wired to them. Users expect them to save the table they see, with the chart heading, as a PDF or a spreadsheet, the way other interpretation dialogs do.

Right now TFrmTattvy builds buttonPdf_ and buttonXls_ with MakeButton and sets their text, but never connects their clicked signals, so pressing them has no effect. The bio and Tibetan dialogs need the same wiring. A shared TableExport::Run helper, taking the parent widget, a format, the grid's model and a title, keeps each dialog to a short lambda. That is better than each form walking its grid and writing files itself. I export grid1_'s model directly. I build the title from Phrase(401), a colon, and label1_'s current text, so the heading matches what is on screen at the moment of the click.

The PDF call also passes Phrase(1597) as an extra argument, probably a footer or subtitle. The XLSX call leaves it out. Reading label1_ inside the lambda rather than capturing it at construction matters, since the heading changes after the chart is set. A test should click each button and check that the exported file carries the visible rows and that exact title.